Closing the main window has no clearly defined teardown order. The document and every controller are handed to Qt as children of the window. Most controllers are not even held by the window, so when and in what order they die depends on Qt's child list, and a controller can outlive the document it holds a reference to. The window should own its document and controllers explicitly, so controllers always go before the document. Each controller should also depend only on the dialogs it actually shows, not on one catch-all dialog interface.

Today `MainWindow` keeps a raw `Document*` and raw `DisplayController*` and `EntryController*`. The remaining controllers (measurement list, locator, settings, rig, mail, info, print, picture, station log) are created with `new`, parented to `this`, and then forgotten. All of them are destroyed only when the QWidget base deletes its children. The document is created first, so it is probably deleted first, while controllers holding `Document&` are still alive and could still receive signals during teardown. That ordering is accidental, not designed.

I'll have the window hold every one of these in a `std::unique_ptr`. Members are destroyed in reverse declaration order, so I declare `ownDialogs_`, then `document_`, then `controls_`, then the controllers. That way the controllers go first, then the document, then the owned dialogs. All of this happens before the QWidget base destructor runs, and a QObject removes itself from its parent when deleted, so there is no double delete. I keep passing `this` as parent so Qt's object tree and signal context stay as they are. Forward declarations are enough in the header as long as `~MainWindow` stays defined out of line, where the complete types are included. The comment next to `document_` should explain the ordering, because reordering members would silently break it.

At the same time, the single `Dialogs` interface is split up. The window takes a `WindowDialogs`, and each controller takes the narrow interface it needs. The include becomes `window_dialogs.h`, and `QtDialogs` is now included in the source file. The rig controller, now stored in `rig_`, should probably get its entry reading through callbacks bound to `entry_` rather than the entry controls. That is safe because `entry_` is destroyed after `rig_`.

A test should build the window with fake dialogs, destroy it, and check that no controller touches a dead document.